Saving settings through a symbolic link leaves the file the link points to with a different owner and mode afterwards. A save that is killed partway can also leave temporary files in that folder, which nothing clears. The linked file should keep its owner and mode, and no leftovers should build up beside it.

Today `SettingsFile::Write` resolves a symlink to its canonical target and hands it to `WritePrivateFileAtomically`. That routine probably creates a fresh private file owned by us and renames it into place, so the target ends up with our owner and a private mode instead of what the user set. A kill during the save can leave a temp file in the target's folder. Start-up clears only `SetsPath` and `DataPath`, so those files are never removed. I'll keep the plain-file path unchanged and send the linked case through a new `ReplaceFileKeepingOwner`. It stats the target and opens an unnamed `O_TMPFILE` in the target's folder. It then copies the owner (via `fchown`, unless the owner and group are already ours) and the mode bits, writes and fsyncs, links the file under a `.tmp-XXXXXX` name and renames it over the target.

A kill can still land between the link and the rename and leave one named file. So `SettingsFile` gets a method that clears stale temp files beside a symlinked target, and app start calls it for `params.dat`. Edge cases: if the target is missing, it falls back to the private write. If the target is not a regular file, the save fails. A file system without `O_TMPFILE` fails rather than risk leaving a named temp file. The test forks a child that saves in a loop and SIGKILLs it many times. It checks that at most one leftover appears and that the cleanup removes it. It also checks that the link is still a symlink, that owner and mode are kept, and that the file still reads back.